When the multi-service tests see a clock holding two links at once, the failure message dumps each service's entire stderr log. That runs to thousands of lines, and the few that matter are buried in them. The message also says which clock and how many links, but not which connections they were. That makes it hard to tell a real double link from a counting artefact.

The failure should name the client ends of the offending links. Under each service's heading it should quote only that service's lines about the clock in question, so a flaky failure can be read at a glance.

Right now `Vigia::Amostra` walks every clock and asks `LinksNaPorta` for a count. When that count is above 1 and above the running maximum, it records in `quando_` the clock number, the count and the log-style time. The two tests that assert `maisLinks <= 1` then append the full `Erros()` of every service (a to d in one test, a and b in the other) under "--- name" separators. The count says nothing about which sockets were involved. The dump is the whole log of every service, mostly about other clocks.

I also want `LinksNaPorta` to return the set of local addresses of the clients' ends rather than an int. The kernel serves /proc/net/tcp a page per read and can list a socket twice when sockets churn between reads. Deduplicating by local address stops that from counting one link as two, and the addresses double as names for the report. So in `Amostra` I take the size of that set as `n`. When a new maximum is recorded, I also keep the clock index in a new `relogio_` member and append the addresses in parentheses to `quando_`. With the addresses in the message, a reader can see whether two different client ports really held the clock at once.

For the logs, the simplest option is to keep the dump and truncate it. Truncation cuts blindly, though. A better filter is the clock's name. I add `Historico`, which takes a map from service name to `Processo*`. For each service it keeps the "--- name" header and then only the lines of `Erros()` that mention "relógio N". Because the map is a `std::map`, the sections come out in name order, a, b, c, d, which matches the old layout.

The tricky edge is that "relógio 1" is a prefix of "relógio 10" and beyond. A bare substring search would pull in other clocks' lines. I match the name followed by either ":" or " ", and stop at the first hit so a line is never printed twice. That relies on the services writing the clock name followed by one of those two characters. I should check the services' log format to confirm that holds.

If no violation was ever recorded, `relogio_` stays 0 and `Historico` would search for "relógio 0". That only matters when the assertion fails, and it fails only after `Amostra` has set the field, so it is harmless. The headers still print even when a service has no matching lines. That is useful in itself, because it shows that service never mentioned the clock.

Both call sites switch to printing `Quando()`, a newline, then `Historico` built from `servicos["x"].get()` or `a.get()` and `b.get()`. I include `<sstream>` for `istringstream`, and `<set>` in the header that now returns a set. As a test of the change, a forced violation should report the two distinct client addresses and only the filtered lines. It should also show that a socket listed twice no longer counts as two links.